Sorting a large text file is slow when its lines all begin the same way, for example CSV-like log records that each start with the same quoted page name and padded count. Nearly every comparison then has to look well past the first few bytes. The merge of the sorted runs pays that cost again. Counting the lines up front, for the progress total, is also slower than it needs to be. I want these files sorted noticeably faster. The output order must stay byte-exact, and the progress display must still show the correct total line count.

Today a line is compared by its first eight bytes, read as a big-endian number. If those are equal, `before` falls back to `memcmp` over the shorter length and then to the lengths. With a stem like `"page_1.htm","        25","`, every prefix is identical. Each comparison in `std::sort` therefore ends in a `memcmp` that walks the whole stem before reaching a differing byte. The tournament that merges the run files compares whole lines the same way, so the stem is paid for once per comparison at both stages.

My plan is to stop re-comparing what every line is known to share. When a run is sorted, I compute the start common to all its lines and build each `Line` from the text after it. I sort those suffixes and, on output, write the full line back out. Across runs, I keep narrowing a single shared start as each run is finished. The merge then gets that string and compares only past it. The tournament reports how much it skipped, so the chunk writer can still emit and order-check complete lines. I could instead lengthen the key or keep a longer cached prefix per line. But that helps only up to a fixed length, while the stem here is about thirty bytes and could be longer. I also want `before` itself to compare eight bytes at a time after the prefix, rather than using `memcmp`.

The merge must not trust the shared start blindly. It was measured when the runs were written, but the run files are read back later and could have changed in between. A line in a run that lacks the shared start must still be merged at the point the merge meets it, and the order check must notice the disorder rather than hide it. The new merge test pins exactly that. Run 2 holds "ab" and "zz" among "abcd…" lines. The expected output keeps "ab" right after "abcd2", puts "zz" last, and `ordered()` comes out false.

The edge cases I care about for the per-run start are these. A line may be exactly the stem, which leaves an empty suffix. A line may stop partway into the stem, which shrinks the shared start for that run. A byte above 127 may come right after the stem, which must sort as unsigned. Runs may differ in how much they share, so the cross-run start is shorter than some runs' own. The test builds 400 mixed lines and puts 30 lines that all carry the full stem in front of them. Under run sizes of 1 and 10 lines, the early runs share the whole stem and later ones share less. The width values 2, 7 and 200 probably vary how many runs are merged together. Everything is checked against `expect_model_files`.

The progress total is a line count done before sorting. I mean to make it step sixteen bytes at a time where SSE2 is available. It counts LFs and CRs minus the CR LF pairs, including a pair split between two read blocks. That count is easy to get subtly wrong. The test counts with `split_lines` as the reference and places each kind of line end just before, on, and just after the 64 KiB block edge. It also covers a trailing lone CR, a last line with no end, and random mixes of CR, LF, CR CR and LF CR over three blocks. Setting `run_lines` to the total gives one run and one progress line, whose text must read total/total.

The lowercase copy also needs a look, since it should finish its tail with one overlapping sixteen-byte step instead of a byte loop. `line_of` moves inline into the header alongside the new word reader. That is harmless, because the existing tests on long lines and block edges still cover it.